The font module's state, meaning the font tables, the raster pool, the repack state and the font memory budget, sits in separate loose globals. It should instead live in one object owned by the font part, so that there is a single place to reset or inspect it. The virtual-font tests still read the old globals directly and need to follow that move so they keep building and checking the same things.

The virtual-font tests currently check `font_tables.font_list`, `font_tables.dvi_fonts`, `font_tables.fast_fonts` and `raster_pool.left` as free-standing globals. The font code is moving that state into a single `fonts` object declared in "fonts/font_part.h", and the library now reads `fonts.font_tables` and its siblings. Once the loose globals stop existing, these references no longer compile. So the test file has to include the new header and reach the same fields through `fonts`. The assertions themselves don't change. Newly loaded local fonts still go to the head of `font_list`. Loading a virtual font still leaves `dvi_fonts` null and every `fast_fonts` slot empty. The pool is still left with `raster_chunk_size - 24`.

I qualify the name as `::fonts` rather than writing plain `fonts`. Test bodies here sit inside an anonymous namespace and a fixture, and inside the fixture a local or member may well be called `fonts`. The explicit global qualifier avoids that clash, and it matches how the other test files are being updated. Nothing else in this file needs to change. The sibling tests for font definition and repacking get the same treatment. The other test files also pick up moves like `settings.max_drift` becoming `facts.max_drift` and `output_state` moving under `output`, so this file's other uses of old globals probably need a look too.